Scanning a page spends too much time per anchor. Most hrefs are simple absolute paths like "/a/b.html", yet each one goes through full URL resolution against the page's base. Font sizes such as "14" go through a general float parse. Link handling on large pages should get faster, and the results must not change at all. A link's address has to be exactly the one resolution gives, including its text, equality and hash, because stored links are compared with it. Font sizes must read as before, including the rule that values no int holds read as 0.

Today every href becomes a link by resolving it against the page's base URL. The parser then drops it unless it is http or https. It also drops it when it carries a fragment other than a "#!" hashbang, since that is a place inside a page. What is left goes through kv::scanner::linkAddress. This is correct but costs a QUrl parse and resolve per anchor. On pages with thousands of anchors it adds up, together with the other per-anchor costs: QHash lookups keyed on node pointers and URL ids, per-anchor style byte arrays, and a fresh string buffer for every title.

I plan a shortcut for plain absolute paths. These have only characters QUrl neither encodes nor resolves, with no query, percent sign or dot segment. For them I work out the base once per page: scheme, authority, the text of it and the parent key. I then set the path directly. Anything not plain falls back to real resolution. The danger is subtle. A QUrl built by setting a path can differ from a resolved one in its encoded form, in operator== or in qHash. It may also mishandle a base with a default port, user info or an uppercase host. A mismatch would quietly break the lookup against known links. So I don't trust the shortcut by inspection. I pin it against resolution itself.

The test crosses a set of bases with a set of hrefs. The bases cover a path, none at all, an explicit port 80 with query and fragment, user info with a mixed-case host and port 8443, port 443 with an empty query, ftp, and a relative base. The hrefs must sometimes take the shortcut and sometimes not: dot segments, "/.well-known", dots inside names, a double slash, a percent escape, a colon, an empty query, empty and plain fragments, hashbang and near-hashbang fragments, and a fragment with a space. For each pair I compute the expected result the slow way and apply the same scheme and fragment rules. Then I compare toEncoded, toString, ==, and qHash. I ask a second time for the same page to cover the cached base.

Font sizes get a fast path for short runs of digits, probably up to six. Longer ones keep the general parse. The rows pin the boundary: "007" must read as 7, and "1234567" lies past the fast path but must still read as 1234567. "99999999999" must still read as 0, following the existing rule for values no int holds. Whatever enforces that on the slow path needs a check that it still applies.

The other changes go with this and should need no new assertions beyond the existing tests. Node-keyed hashes become a node map. Anchor groups use a vector indexed by URL id. Styles become per-page ids, so the styles key turns into a pair of ints. Title and style buffers are kept between anchors. The "in db" log should use the stored text of the address.